When a non-interlaced PNG is damaged (its data is cut, or a chunk's checksum is wrong, including the final one, which is read only after the last row), a thumbnail load and a whole-image load can disagree on the row where decoding failed. The failed row can come out with leftover or partly written content. Both paths should report the same damage and yield pixels that match when the whole image is scaled down, so that results are predictable.

Today ReadRows hands each row buffer from the sink to ReadRow. On failure it rethrows for read failures or stop requests, and otherwise returns the decoder's damage without calling sink.Add for that row. What that buffer holds afterwards depends on the library. It may already have written the row, for example when the checksum it trips on is read behind the last row. Or it may have failed before writing, leaving the old content of a scratch buffer. A resizing sink probably reuses that buffer, so the thumbnail and the whole image can differ in exactly that row. My fix is to zero the failed row's buffer, width times bytes per pixel, before returning, so the row is always black. That means ReadRows must now take width and bytes, and LoadPng passes them in. I choose this over trying to keep whatever the library wrote, because that content is not reliable either way.

The test should add a row that flips a bit in the last chunk's checksum near the end of the file. For each damaged file, it should load the whole image and a 64-high thumbnail, check that both report the same damage, and check that the thumbnail equals StretchToThumbnail of the whole image.